The printed note doesn't give a usable IPI rate for items that were entered with only an IPI value. The item editor has no rate box, so those items show no meaningful rate. Each printed item should show its IPI rate and value, so the page matches what was entered.

Today TextoImpressao builds the 80-column page with CR LF line ends, and nothing in its contract mentions the IPI rate. The item editor has no rate box, so many items carry only an IPI value and their stored rate is probably zero. Printing that stored rate directly would show a wrong figure. I want one place that decides the rate the page shows. It uses the stored rate when there is one. Otherwise it derives the rate from the IPI value over the product value, in hundredths of a percent, to match the integer money units the rest of the code uses.

I am exposing this as AliquotaIpi in the header rather than burying it inside TextoImpressao. That lets tests pin the rule without parsing page text, and the printer uses the same function. The edge cases are rounding of the quotient and an item whose product value is zero, where dividing must not happen. Tests should cover a stored rate returned as-is, a rate derived from value alone, the zero-product case, and a printed item line carrying both the rate and the value. I also update the TextoImpressao comment to say the page now shows these.